The template apply path for I/O configuration currently has its own copy of the Edit I/O dialog's rules. These cover name length and characters, which input types may change, UOM choice within a category, the single-UOM fallback, and logging modes that do not survive an upload. It also keeps its own view structs of records, input types and UOMs, plus its own logging-mode texts. Two copies of the rules can drift, so a template could then be accepted where the dialog refuses, or the other way round. The template code should use the same edit rules and the unit's own lists. Every refusal should still name the entry's tag.

Today the template code works on its own plain structs: TIORecordView, TInputTypeView and TUomView. The CLI runner builds these from the unit's TServerSideIOs, TAvailableInputTypes and TUOMDescriptions. PlanTemplate then checks each entry against hand-written rules. It refuses a new name longer than kMaxFriendlyName or holding characters outside Latin-1, and it lets only tags containing "IN" change input type, and only between selectable types. When the new type's category offers fewer than two UOMs, it forces the UOM to kSingleUomId. It refuses logging modes 1 and 3 because the unit reads them back as "No Log". LoggingText and ParseLoggingMode read from a local table of four strings.

The trouble is that these rules are a second copy of the dialog's rules. Any fix to one copy has to be made by hand in the other. The view structs also exist only to carry those checks, and the runner has to convert the unit's lists into them on every call. The header now pulls in model/Editiorules.h, which provides editio::TRecord, editio::TRequest, PlanEdit, Changes, RecordOf and ApplyEdit. My plan is to make TTemplateEntry derive from editio::TRequest, so it inherits the optional name, input type, UOM and logging fields and adds only Tag. Each entry then goes to editio::PlanEdit(now, e, types, uoms). Any refusal becomes "tag: text", which keeps the tag-first message form the CLI prints. An empty result of editio::Changes means the entry is skipped. The local helpers ResolveType, ResolveUom and IsLatin1 go, along with kSingleUomId and the logging table. I could keep the views and only add a shared rule layer on top of them, but then the conversion code stays and the rules would still see a different data shape than the dialog does. Passing the model collections directly avoids both.

For the writer I switch TypeById to TAvailableInputTypes::Find. Find takes a uint8_t, so any id outside 0 to 255 has to return nullptr before the cast rather than wrap around. UomText uses TUOMDescriptions::Find. The unique-name check in WriteTemplate walks the collection with Count and At. I pull the category test into an inCategory lambda that compares against UOMCategory and accepts every UOM when the type is unknown. That keeps the behaviour where an unknown type forces the id to be written.

LoggingText and ParseLoggingMode now go through TServerSideIO::LoggingModeText and the bounds LOG_NONE and LOG_LOG_ONLY. An empty text falls back to the number, so an out-of-range mode still prints something. I should check that the mode texts match the old ones ("No Log", "Display Only", "Log & Display", "Log Only"). Otherwise existing templates that give logging as text would stop parsing.

Other places have to follow. The runner's RecordViews becomes one Records helper built on editio::RecordOf, and TypeViews and UomViews go. Apply hands over the unit's lists as they are and writes changes back with editio::ApplyEdit in place of the per-field setters plus SetChanged. The header replaces the view structs with forward declarations. TTemplateChange::Target becomes an editio::TRecord. kMaxFriendlyName leaves the header, so any other user of it needs a look. The tests have to build real TAvailableInputType and TUOMDescription lists. Because the collections hold unique_ptrs, a static holder struct is the simple way to share them across tests.

The tests should pin down several things. Each refusal starts with the entry's tag followed by ": ". Logging modes parse by text and by number and go back to text, with out-of-range numbers refused. The existing cases should still hold: a long name held by the unit goes back uncut, a duplicate entry gives one refusal, and a UOM name shared across categories is written by id.